The in-place kill test, which checks that a quit signal ends the current file cleanly, does not reliably test anything. It sends the signal as soon as any output file appears in the folder. The engine can finish the 160 MB file before the signal lands. When that happens the test skips with "the file was done before the signal arrived". On fast machines the mid-file case may seldom be checked at all. I want the signal to always arrive while the file is still being worked on. Then the test can always assert exit code 3 and an untouched original, and never skip.

The child process installs QuitSignals with a handler that calls run.requestStop() and then processes the folder. The parent writes big.dat and starts the child. It then polls until the folder holds more than one entry, counting hidden files, or the child has exited, and only then sends the signal. Whether the signal lands mid-file depends on timing. That is why there is a QSKIP when the child exits 0, and that skip hides the case the test exists for.

I want to make the timing deterministic from inside the child. I will not try tuning the file size or the poll interval, since either way stays a race. The engine has a read hook, zq4e::set_read_hook, and exposes zq4e::cancel_requested(). In the signalled child I install a hook that acts only on its first call, guarded by a static std::atomic<bool> exchanged once. On that call it writes a marker file named "held" beside the folder, one level up through "../held", so it does not show up in the folder listing. It then sleeps in 10 ms steps until cancellation is requested, at most 6000 times, which is about 60 seconds. After that the file is still held after its first read. The parent waits for the marker, asserts that it exists so a child that dies early fails instead of passing, and then sends the signal. The marker lives outside the folder because the test checks that the folder ends up holding only big.dat.

A few edge cases matter. The parent removes any stale marker before it starts the child, so an earlier run cannot trigger the signal too early. The loop has a bound, so a lost signal ends in a timeout and not a hang. The hook is installed only in the signalled mode, so other uses of childMain are unaffected. The hook runs on whatever thread the engine reads from, which is why the once-flag is atomic. I still need to confirm that requestStop ends up setting the flag that cancel_requested reads. If it does not, the child would sleep out the full bound before the file is abandoned. The new code needs <QThread> for msleep and <atomic>.

After this, the test pins down the outcome every time. The child exits normally with code 3. The folder holds only big.dat, its content equals the original bytes, and no partial result or hidden temp file is left. The QSKIP goes away.